Loading events is slower than it needs to be. Every record builds two texts that share the loaded bytes. The constructor that does this sits out of line in the source file, so each call costs a function call on the hot load path. Loads should be faster with the same behaviour.

The SharedText constructor that takes a SharedBytes and a part does the following. It returns early for an empty part. It computes the offset of part.data() from bytes.data(). If that offset exceeds UINT32_MAX or the size exceeds kMaxSize, it falls back to copying via SharedText(part). Otherwise it stores bytes_, offset_ and size_. It is defined in the .cpp, and a load calls it twice per record, so the call overhead and the lost chance to optimise at the call site probably show up in load time. I'll move the body unchanged into the class definition in the header, with a short comment saying why it is inline, and delete it from the source file.

The logic must stay identical. That covers the empty-part early return, the copy fallback beyond the 32-bit offset, and the REQUIRES that part lies within bytes. The header comment about non-atomic counting also needs a look, so its cost claim matches what I measure. Existing tests should still pin down shared versus copied texts, the empty case, and the view contents.